The loaded-file list forgets its column layout. When the window is rebuilt, for instance after toggling the template buttons option, the panel is created anew and any widths or column order the user set are lost. The layout is also not kept from one session to the next. On a fresh start the columns do not fit the names they show, so the new names are hard to read. The list should keep its column layout across rebuilds and sessions, and on first use it should size its columns to the content once.

Today BuildPanel makes a new FileListPanel on the model every time and only wires up the selection handling. The header starts at its defaults on every build. OnNewNamesPlanned hands the plan to the model and then hides or shows kNewFolderColumn based on TargetDirActive. That is the only column state anything looks after. Nothing keeps the header's widths, order or hidden flags, so a rebuild drops them. The old panel goes away with its build, so anything worth keeping has to live in LoadedFiles. I'll keep a QByteArray from QHeaderView::saveState, refresh it on sectionResized and sectionMoved, and restore it in BuildPanel when it isn't empty. ColumnsState reads straight from the live header if there is one and falls back to the kept bytes otherwise. RestoreColumns takes a state from the window's stored settings. The window side still needs a look, to save and load that state.

restoreState also carries the hidden flags, and a saved state may hide or show the folder column against the current plan. So I'll pull the visibility rule out into ShowNewFolderColumn. It runs after every restore and on every new plan, and it reads the plan from model_->Plan() rather than from the newNames_ copy. restoreState returns false for a state from a different column set. In that case I leave the header as it is and don't mark the columns settled, so a first fit can still happen. A restore before any panel exists stores the bytes and marks the columns settled.

For the first fit, FitColumns runs once on the first plan that arrives with rows and a view. A columnsSettled_ flag stops it from running again. A successful restore sets the flag too, so the user's own widths always win. Tests should check that the layout lasts through the rebuild test and that a state which doesn't match is refused. They should also check that the fit happens once, and that the folder column follows TargetDirActive after a restore.